Inside a supposition, every step of the basic techniques starts with the quick look for anything to find, and that look goes over all 27 houses and all nine digits for locked candidates, every time. Most of the time little has changed since the last look, and when that look found nothing it is wasted work repeated over and over, which makes deep suppositions slow. I want this look to cost roughly in proportion to what has changed since a look that came up empty. It must never miss a step that applies, so the solver's steps and results stay exactly the same.

Today `Mas` calls `BasicoPosible(c.r.s, c.lugares)` on each round. It checks every empty cell for a single candidate, then every house for a digit with one place left and for hidden pairs and triples worth applying, then every digit for locked candidates. Only if that says yes does it run the more expensive `BasicoSinTexto`. The look is cheap compared with `BasicoSinTexto`, but it runs every time, and inside a supposition it is called on every step. Whenever it answered no, its scan of the houses and digits proved that nothing there applied. After that, only what changes later can make one apply.

Everything that changes the state inside the context passes through `Quitar` and `Poner`. `Quitar` removes a digit from a cell and clears that cell's place in `lugares` for each of its three houses. `Poner` places a digit and clears the places of all the cell's candidates in its houses. That makes them the natural points to record what changed. I can keep a `sucias` mask per house in `Ctx`. `Quitar` adds the removed digit to each of the cell's houses. `Poner` adds the placed digit together with all the candidates the cell had, since each of those loses a place. A flag `limpio` records whether the last look found nothing. Only then does the dirty set mean anything. If the last look said yes, or no look has run yet, the scan must be full. So `limpio` starts false and becomes `!posible` after each look, and `sucias` is cleared after each look.

`BasicoPosible` gets an optional pointer to the masks, defaulting to null, so the other callers and the single-argument overload keep the full scan. With the masks given, the single-candidate scan over the 81 cells stays complete. It is cheap, and a single candidate can arise in a cell whose houses I would otherwise reason about indirectly. The house checks are skipped for houses with an empty mask. Within a dirty house I still check every digit, because hidden pairs and triples in that house combine digits, and a change to one can make a subset with untouched ones. The locked-candidates loop runs only for digits that are dirty in at least one house. A locked pattern for digit d depends only on d's places, and a place of d can only vanish through a change that marks d somewhere. Pruning by house there would be fragile, since locked candidates tie a block to lines. Filtering by the union of digits is the simpler sound cut.

I considered keeping the dirty information per cell, or recomputing a diff of `lugares` against a saved copy. Per cell would need translating into houses anyway. A saved copy means copying 27 by 10 words on every step, which is about the cost I am trying to avoid. Masks per house fit the loops `BasicoPosible` already has.

Some edge cases need a look. `Ctx` is copied or saved around `Guardar` and when suppositions branch, so the new fields travel with it. That is probably right, but a restored context must not carry `limpio` as true with masks from another line of work. If some other place changes `lugares` or the candidates without going through `Quitar` or `Poner`, it must also mark the houses or reset `limpio`, and I need to check for such places. When `Quitar` breaks the supposition with no candidates left, the flow after that does not depend on the masks.

A test should pin down that the look never says no where the full look says yes. Run the solver through many suppositions and check, at each call, that the filtered answer being no implies the unfiltered one is no as well. The steps and final results should match those from before the change on a set of puzzles.